The settings dialog's lists of ports, speeds, parities, data bits and stop bits, in their order, are written out separately in the command-line tool and in the main window's connect button. The new communication monitor, which can also search for the relay, needs the same lists and the same order. With three copies they will drift apart, and a line found by one part may not mean the same thing to another. The lists, the mapping from a dialog selection to line settings, and the line's text form should be defined once. Existing command-line output and dialog behaviour must stay exactly as they are.

Today this file keeps its own kSpeeds (19200, 9600, 4800, 2400) and kParities (odd, even, none) arrays. offeredSpeeds and offeredParities copy them out. baudRateOf walks br110 to br256000 looking for a matching BaudValueOf and falls back to brCustom. lineText formats "%1 %2%3%4" from the baud, 5 plus the data-bits enum, an O/E/N letter and 1 or 2 stop bits. lineSettings bounds-checks each selection by hand and indexes the arrays. TForm1::SpeedButton1Click repeats the same tables as TBaudRate, port and bits arrays, with its own hard-coded bounds. The scan command builds its speed and parity pairs from offeredSpeeds and offeredParities. The monitor window is about to need all of this again.

I am moving these definitions into one shared header, config/linesettings.h, and leaving thin wrappers here. That way callers of offeredSpeeds, parityName and lineText in this file do not change. For the selection mapping I want a single lineOf that takes the selections plus the current line values as a fallback. That keeps the rule that an unselected or out-of-range entry leaves the program's default, and the rule stays in one place instead of in five ifs. The window needs per-field optional lookups, because it calls separate setters on the driver, so the header offers both forms. I could instead make the window build a string port name the way the CLI does, but the driver takes a TPortNumber, so separate lookups are the cleaner fit. The address handling is specific to this tool, so it stays here.

The parts that need care are the port and the baud. The CLI produced the "\\.\COMn" form and bounded it by ini::kPortCount, while the window's table has two ports. I need to check that lineOf keeps the CLI's string form and its bound. For baud, the window now converts a speed value back to TBaudRate through baudRateOf. That is correct only if every offered speed has an enum value and none falls through to brCustom. The scan's line text moves to a shared scan namespace, and the monitor's finder will use it too, so its format must match the current one character for character.

Tests should pin down several things. Each selection index must map to the same port, baud, parity, data bits and stop bits as the old tables did. An index of -1, or one past the end, must leave the fallback untouched. offeredSpeeds and offeredParities must keep their order. lineText must produce the same strings for every offered combination. baudRateOf must return the right enum for each offered speed and brCustom for a value that has none.